In the IsolarVariavel test that checks points and equations per used variable, one gtest assertion sits as the bare body of an unbraced `if`. This can draw dangling-else or brace-style complaints from compilers or linters. It should build cleanly without changing what the test checks.

Inside the loop over `lista`, every entry must have `transformacoes[1]` equal to `TransfX`. From the second entry on, `EXPECT_GE` checks that `valorCriterio` never increases from one entry to the next. That check is written as `if (i > 0) EXPECT_GE(...)` on one line. The gtest EXPECT macros expand to their own if/else machinery. Putting one directly under an unbraced `if` is the pattern that probably makes some compilers warn about an ambiguous else, and a brace-style check would flag it too. Under warnings-as-errors that could break the test build.

The fix is to wrap the assertion in braces. I won't rewrite the comparison, for example by starting the loop at 1, because the same loop also checks `transformacoes[1]` for the first entry. The behaviour stays the same: the first element is still exempt from the ordering check, and the order is still non-increasing. Other unbraced `if` bodies around gtest macros in the suite probably deserve a look.